Toasts handed to the desktop module carry hints, but the module ignores them. Sounds, progress values, a desktop-entry or a custom urgency never reach the notification server. Images meant to sit below the body are also dropped. The module should pass each hint to the server with the D-Bus type it expects (text, boolean, 32-bit integer or byte). When the server announces both body markup and body images, it should draw the images under an escaped body. The module test should prove this end to end over a real session bus.

Today the module test's fake server announces only actions, body and body-markup. The single toast test checks that a notification shows and that its events come back. Nothing checks that hints cross the plugin boundary. The C interface's hint field says none is acted upon yet, and the toast has no body images at all. The interface is moving to version 2 so the module forwards hints and body images, and the toast gains a typed hint variant. That means a test at the module level, through the loaded plugin, has to show the types survive the C structs and reach the bus.

I also want the fake server to announce "body-images", so I add it to LNP_FAKE_CAPABILITIES in SetUp. The new test then checks that ServerCapabilities reports bodyImages. I build a toast with one hint of each variant kind: a string desktop-entry, a boolean resident, an int32 value of -1 and a uint8 urgency of 0. The negative value and the zero urgency are chosen to catch sign or zero-default mistakes. The toast also gets two file URIs, one containing "&". The recorded call, parsed with nlohmann::json, should hold the values under "hints" and the D-Bus signatures s, b, i, y under "hint_types". Urgency 0 in the call shows that a given urgency replaces the normal one.

The body is the sharpest check. With body-markup on, "<new>" must come out escaped. Each image must follow on its own line as an img tag with an empty alt, and the "&" in the URI must be escaped inside the attribute. The order of the images must be kept. The notifier's unit tests already cover servers without image support and duplicate or invalid hints, so this test stays on the positive round trip through the module.